In the space map, pressing Space on one of the inspector's "largest items" rows opens that folder, and the inspector is then rebuilt for the new folder. After that, the keyboard focus may leave the inspector or land on a new row that acts. A second Space can then open yet another folder without the user meaning to. Keyboard users should stay in the inspector after opening a folder this way, and pressing Space again must not open anything further.

The space map page has an inspector that lists the selected folder's largest items as buttons in a box named "largest", with each button's accessible name set to the item's name. Activating a row changes the model's mapPath, and the inspector is built again for the opened folder. The widgets that held the focus are probably destroyed or hidden in that rebuild. Qt then hands the focus to whatever comes next in the chain. That can be a new row, so a repeated Space keeps descending, or it can be a widget outside the inspector.

The shared view-place code already parks the focus on a non-control holder when a control disappears. I am extending it to handle page swaps: the focus goes to the first control that starts nothing, otherwise to the container. Tab and Shift+Tab should continue only from a control that is still laid out among visible widgets, which means its parent must be visible. I would rather reuse that general mechanism than add special handling for the inspector's rebuild. The explorer view's Cleanup List and Old Files pages need the same behaviour. Whether the inspector's rebuild actually goes through that path still needs a look.

The test activates the window and selects the first map item, which is Videos. It waits for the largest rows to appear, finds the "Trips" row and gives it tab focus. It then presses Space and waits until mapPath changes. After processing events, it checks that the focus widget is the inspector or a descendant of it. Finally it presses Space there and asserts that mapPath is unchanged, so the second Space opens nothing more.